When the same county is converted twice in one run, for example from two copies of its archive in different folders, the outputs list shows each file it writes twice. Each written file should appear only once, at the position where it was last written, so the list reflects what is actually on disk.

Today EntryListModel::Append always pushes the entry onto the end of entries_ and inserts one row. Converting the same county again writes to the same output paths, so each path gets a second row. The model also serves inputs, where duplicates are a separate matter, so the dedup applies only when kind_ is Kind::Outputs. The core OutputList has the same problem and needs the same rule, keeping its newest-first order.

I keep a set of the paths appended since the last Clear. Then the common case, a new path, costs one lookup and one insert into the set and no scan. Only a repeat path walks entries_ to find the old row. I remove that row with beginRemoveRows and endRemoveRows and then append the new row as before, so the file shows where it was written last. Clear must reset the set along with entries_. A test should convert two copies of one county and check that the outputs list has no duplicate paths.